The desktop client has no working sound. The settings dialog's sound page lists music pieces and right/wrong key sounds, but its play and stop buttons stay disabled and nothing can be previewed. The main window never plays background music or key sounds either, and it never says when audio fails. The app should own a real audio output. It should play music and key sounds during practice, name the current piece in a tooltip, and report an audio failure once. The settings dialog's preview buttons should play through those same players.

Right now ClientApp builds its services for the main window: prompts, clock, input methods, web and records. None of them is an audio service. When the settings dialog opens from wireMain, it is built as frmSettings(m_prompts, target, &w) and gets no preview port. The settings tests already record the result: without players, the play, stop, play-right and play-wrong buttons stay disabled. SettingsForm now has a full sound-page model. It tells a SoundPreviewPort when the page opens and closes, when a file is chosen, and when a button is clicked. The desktop still needs something real to stand behind that port.

I want ClientApp to own one audio::AudioOutput and one audio::SoundBoard built on it and the clock. The Desktop struct is the seam for tests, so I'll follow the ownPrompts pattern. If the caller supplies a desktop.audio, it is moved in. Otherwise an SdlAudio is created. m_audio has to be initialised before m_sounds, because the board holds a reference to the output. Both go at the end of the initialiser list, and I'll check that the member declarations in the header follow the same order. The board then reaches frmMain through services.sounds, which presumably lets the window trigger key sounds during practice.

I won't hand the board straight to frmSettings. I'll put a small SettingsSounds adapter in the anonymous namespace. Most of its methods forward one to one: musicChosen, chooseRightKey, previewMusic and so on. Two depend on the state of the test. When the page opens, the board needs to know whether a test is under way, so it can quiet or keep the practice music. When the page closes, it needs to know whether the test is still under way and whether the clock is running, so it can restore what was playing. I define "under way" as clockRunning() or paused(), both read from the window's engine. Keeping that logic here keeps SettingsForm free of engine knowledge. The adapter lives on the stack beside the modal dialog, so its lifetime is fine.

wireMain also has to link the board's signals to the window. musicPathChanged feeds frmMain::setMusicTip. noticeChanged calls a lambda that passes notice() and noticeDetail() to showSoundNotice. The window opens after the board exists, so it could miss a notice or path that is already set. To avoid that, I call the notice lambda once and set the tip from musicPath() right away, and only then call m_sounds.start(). Doing the start last means any signals it emits land on connected slots.

One edge case: wireMain could run more than once for the same board, for example if the window is rebuilt. Then start() would run again, and the connections would pile up unless the window's destruction drops them. That needs a look in SoundBoard. Another: after cmdPlay during a paused test, closing the dialog must not leave the preview music playing. That is the board's job, given the flags the adapter passes.

For tests, the form-level cases already pin down the order of port calls and the button states. At the app level, I'd inject a fake AudioOutput through Desktop and check three things. Opening the main window starts the board and shows the current tip. Opening and closing settings with no test reports it as not under way. During a running or paused test, the open and close calls carry the right flags.